Key sets can now be generated and decrypted at sizes other than 257. The existing way of building the augmented affine matrix [M | v] only works at 257: it produces a 257 x 258 matrix. Code working at other n needs an n x (n + 1) augmented matrix for any n x n secret map and offset vector.

Today `augment_affine_map` gives M m + v as a single matrix whose last column, column 257, stands for the constant 1. So it is tied to the default degree. The secret maps are now loaded at arbitrary n (SecretMaps takes Sizes, and read_key_matrix and read_key_vector build n x n and length-n objects). Anything that composes the affine step at those sizes therefore needs the same augmentation without the fixed 257. I am declaring a separate function in the gf3mq namespace and leaving the old one untouched. That keeps the 257 path exactly as it behaves now, rather than rewriting it and risking a change in the default scheme's output.

The new function takes n from M's row count and requires v to have length n. It copies each row of M into the first n columns and puts v[i] in column n. A test should cover a small odd n, such as 5, and compare the result entry by entry with M and v. It should also check that a v of the wrong length is rejected, and that at n = 257 the result matches `augment_affine_map` for the same M and v.